The tests cannot check what the window does when its session bus goes away. The fake tray host always joins the tests' shared session bus. A test needs to start a private bus, then kill it under one window. For that, the host must be able to serve on a bus the test picks.

Today the StatusNotifierHost test double builds its own thread and main context. It then asks g_dbus_address_get_for_bus_sync for the session bus address and connects to that. So it always ends up on the tests' shared session bus. A test that starts its own bus and hands the window that bus through DBUS_SESSION_BUS_ADDRESS has no way to point the host at the same bus. The host would never see the window's item. I could change the test process's own environment before building the host, but that leaks into every other test and thread. I would rather pass an optional bus address to the constructor. When it is empty, the host keeps the current session-bus lookup. Otherwise it g_strdups the given string, so the later code that frees the address treats both cases alike.

The lambda runs on the new thread. It captures bus_address by reference, as it already does with started. The constructor waits on the future from started, so the reference probably stays valid while it is read, but that ordering needs a look. The header needs the new parameter with an empty default, so existing callers stay as they are. Child::start also has to take environment overrides, so the window can be launched on the private bus.

The test should start its own bus and connect the host and the window to it. It hides the window to the tray, then stops the bus daemon. It should then check four things: the window comes back shown without a tray icon, the log explains why, a later move works, and closing the window exits 0 with its placement saved.